When a BACnet slave object file has rows that lack mandatory attributes, the `check` command should flag it. It should name the file, the section, the row and the attribute, and exit with a failure status. A hand-edited file with gaps should not pass silently.

The loader now tells us when a row in BACnet_Slave_SetAccess.xml lacks an attribute every row must hold (all but Swap). It records each one with its section, grid row and attribute name, in file order. Missing_Attributes_Message turns that into the warning text, which names at most ten places and then adds "...". The GUI already warns when the slave editor opens the file. The `check` command probably only looks at missing or cut sections, so a row without Bit still passes. I want `check` to reuse the same report and message rather than build its own list. That keeps the wording identical in both places.

The CLI test should write a row with no Bit attribute, run `check` on the directory, and pin two things. The exit status must be 1. The output must be exactly one line: the file name prefix followed by the shared warning ending in "BACnet_in_Read row 1: Bit [BACnet_in_Read]". The bracketed section suffix needs a look in how `check` formats its lines.